Each file open through the archive-aware layer looks, for every leading folder, for an archive named after it (folder plus ".DXA" in any case). That costs opens or listings on every access, even when a folder has no archive at all. We want repeat lookups in an unchanged folder to be cheap. An archive added, removed or renamed later must still be picked up at the next open, including in a folder whose last change was long ago.

Today, finding a folder's archive probably means trying candidate names directly, and on a case-sensitive file system also hunting for other spellings. That work is repeated for every path opened. I plan to keep, per folder, the sorted names that end in ".DXA" in any case, leaving out entries that are folders. Each set is stored together with a folder stamp from the platform layer, so a repeat probe costs one status call. If the folder cannot be stamped or listed, the lookup returns null, so nothing is cached. The cache holds at most 256 folders and is cleared whole beyond that, which keeps it simple and bounded.

The risky part is staleness. A folder's modification time may not move inside the timestamp granularity, so a stamp taken right after a change cannot prove nothing else changes in the same tick. I only trust a cached listing when both stamps match and the remembered stamp is marked settled, meaning the folder's last change is well in the past. An unsettled stamp forces a fresh listing every time. That is slower right after edits, but it is correct, and I prefer it to a time-based expiry.

The archive test needs to pin this down across a sequence of opens. First it backdates the folder by an hour so its stamp is settled, then opens twice so the second read comes from the remembered listing. Next it adds "GFX.DXA" and expects the archived content. After backdating again, it renames the archive to lower case, which must still be found. Finally it removes the archive and expects the plain file. Because "CloseUnusedArchives" runs between opens, no archive stays open from one step to the next.